Every test that opens the program's headless screen also brings up the speaker, which means paying for SDL's audio start-up even when the test never makes a sound. The UI tests are like this and gain nothing from it. Tests that need no sound should be able to skip the speaker entirely. Tests that do use it should keep today's behaviour: a silent dummy driver and an empty log.

Right now OpenProgramScreen always sets SDL_AUDIODRIVER to dummy and calls speaker::Init before it resets the BIOS and opens headless graphics. So every caller pays SDL's audio start-up cost, the UI tests included, because UiTest::Start goes through this helper. Almost none of those tests use sound. I'm adding a second parameter, a small enum with the values Opened and Closed, and defaulting it to Opened. That way existing callers and the sound tests keep their behaviour without any edits. An enum reads better at the call site than a bare bool. When the speaker stays closed I also skip the setenv, because the driver choice only matters to speaker::Init.

CloseProgramScreen keeps calling speaker::Shutdown unconditionally. Whether Shutdown is harmless on a speaker that was never initialised still needs checking in the speaker code. I'm only updating its comment to say the speaker gets shut when it is open. UiTest::Start switches to Speaker::Closed. The input tests' fixture header no longer promises a silent speaker, so its comment needs adjusting too. A test should pin down that a screen opened with Closed still opens and closes cleanly, and that the default still gives an empty speaker log.